The digest step in the main window reads the settings dialog's checkbox directly to decide whether to compute the file's MD5. Code outside the dialog should be able to ask for the current setting without knowing the dialog's widgets. Today that coupling forces the main window to reach into the dialog's controls. The digest behaviour itself must stay the same.

Today DigestStep cancels any running digest job. It then returns early when ConfigFrm is null or ConfigFrm->CheckBox4 is unchecked. This file pulls in the Config header and QCheckBox only for that one check. Other places, such as ApplyViewOptions, Button1Click and SaveLog in the log code, read CheckBox1, CheckBox5, Edit2 and RadioGroup1 the same way. The dialog is gaining named accessors and registers itself as a live settings source, so the natural step is for DigestStep to call live::analyzeMd5() too.

I could keep the null guard and call a ConfigFrm->analyzeMd5() method directly. That would still tie this file to the dialog type, so I'll go through the live settings layer instead. The remaining edge case is the dialog not existing yet, or already being destroyed. The old code simply skipped the digest in that case. I still need to check what live::analyzeMd5() returns when no source is registered. A test should pin down that no digest job starts when the setting is off or no source exists, and that one starts when the setting is on.